The widgets in the main form and the study window carry leftover designer names such as "Rtf1", "ComboBox1" and "SpinEdit1". They say nothing about what a widget is for. I want object names that describe each widget's role, so the UI and the tests that look widgets up by name read clearly. Behaviour must stay the same.

The test helper EditorTest finds its widgets with findChild and literal object names. editor() looks for "Rtf1" under study(). fontBox() and sizeBox() look for "ComboBox1" and "SpinEdit1" under mainForm(). The main form and the study window are moving to descriptive names: the font box becomes fontNameBox, the size spin box becomes fontSizeBox, and the text edit becomes "editor". If the lookups keep the old strings, findChild returns null and every editor test fails. So the helper's strings have to follow whatever setObjectName now uses.

I'm keeping the helpers as name-based lookups rather than reaching for the member pointers. The tests are meant to find widgets the way the UI exposes them. Other test code builds the same names into command tables and typedInBox, so those strings have to match too. ruler() still looks up "Ruler" and toolButton is unchanged. A good check is that fontBox(), sizeBox() and editor() all return non-null after startup, and that typing into the font and size boxes still styles the selection.